The certificate helper that makes a test CA and server certificate with openssl sits inside the test SMTP server's header, so other tests cannot reach it cleanly. The FTP client is gaining explicit TLS, and its tests need a TLS FTP server that uses the same certificates.

Right now this header declares `TestCertificates` next to the SMTP test server. Its static `make` takes server names and an optional error string and returns null on failure, and it exposes `caFile`, `certFile` and `keyFile`, all stored in a `QTemporaryDir` that the object owns. The FTP test server now accepts `certFile` and `keyFile` options for AUTH TLS with PROT P, and the update-window tests set `ca_file` and `ftp_tls`. Those tests need the same certificates without pulling in anything about SMTP.

So I am moving the class into its own header, `certifikati.h`, and including it here. That way existing SMTP users keep compiling with no edits. I would rather not copy the class or make the FTP tests include the SMTP header. The implementation probably moves out of the SMTP source as well, and the test build files need the new source added; I still need to check both. The interface stays exactly the same, so no current callers change.

A test should pin down two things. First, a TLS FTP server using these files is trusted by the client when the client is given `caFile`. Second, the client refuses a server without TLS when TLS is required.